When the GUI looks up a device by typing an IPv4 address, the one-off query in the TCP/IP discovery can wait on the wrong window or watch. The GUI then stops repainting or its Cancel does nothing, or the answer is never noticed. This wait should go through the GUI's "Please Wait" window when the GUI supplies one, and should still work headless.

Today CTcpIpDiscovery::findOrAdd puts the "searching" text on the discovery's own progress(), prepares a CIpDevice and runs device->query() on the calling thread. The GUI now installs a Qt socket watch process-wide, so sockets opened on the main thread register there. But if the discovery's window is the headless one it built, that window polls only the headless watch, and the reply is never seen. If the GUI has its own "Please Wait" window, the query ignores it, so painting and Cancel stall. searchNow in the base class already gets a scoped thread watch, and findOrAdd needs the same care.

I prefer foregroundProgress() when it is set. I set the text there and point device->progress at it, and in that case I leave the thread's watch alone, because the GUI window waits on the GUI's watch. Otherwise, when headlessProgress() is true, I scope a ScopedThreadSocketWatch to the headless watch for just the query. Either way I reset device->progress to &progress() before addDevice, since the foreground pointer must not outlive the wait. A test should check both paths and that the thread's watch is restored afterwards.